When a JSON job line has a bad or missing dimension, the error message names the command-line option (for example "--l") rather than the JSON key the user actually wrote. A missing or non-numeric key also gets a clumsy two-part message. Errors for JSON input should name the offending key and use the same wording as other range errors.

Right now `describe` always starts its message with `r.option`, the CLI flag string such as "--l" or "--bw". `jobFromJson`'s `number` lambda passes the JSON value to `checkedDimension`, so an out-of-range or off-step value there produces a message about "--l". That confuses anyone who wrote a JSON field. A missing or non-number key gives "key must be a number; --l accepts…", which names two things for one problem. My fix is to give `describe` and `checkedDimension` an optional name that defaults to null and replaces `r.option` when set. Existing CLI callers stay unchanged. The lambda passes `key` in both the missing-key case and the range-check case, so every JSON error reads "<key> accepts a number from min to max …".

I prefer a defaulted parameter over duplicating the Range constants per key. Other callers should compile as they are, but I still need to check them. Tests should cover three JSON cases: a missing key, a string value, and an out-of-range or half-step value for a whole-mm field. Each message should start with the JSON key and not "--". A CLI error should still name the option.